Colour-specific pawn logic in the pawn evaluation lives in a private per-file trait. It covers which squares lie behind an enemy pawn on its file and how Black reads the pawn tables. Other parts of the engine keep their own copies of similar colour knowledge: the hash update branches on a mover byte, quiescence has its own shortfall helper, and make-move has its own square trait. I want this per-colour knowledge gathered in one shared place that every module uses, so each rule is defined once. Pawn scores must come out exactly as they do today.

Today PawnScore<C> gets its colour behaviour from a local template, PawnSide. For White, BelowOnFile takes Black's pawns, shifts them down a rank, then ORs in shifts of 8, 16 and 32. That fills every square south of each enemy pawn on its file. Black does the mirror with left shifts. TableSquare returns s for White and 63 - s for Black. The comment there explains the choice: pawn tables vary by rank, so Black reads them turned about the centre, not at its own square as for kings, knights and bishops. The rest of the function uses those two hooks to build the blocked mask, the free-file and free-neighbour masks, the table score and the endgame passed-pawn bonus.

The problem is not wrong output. The same "which way is forward for C" knowledge is scattered across the engine. The zobrist code uses a make-move trait called MoverSquares and picks White or Black at run time from a mover byte. Quiescence has a Shortfall template. Perft and the search headers carry hand-written White/Black wrappers and ternaries on colour_move. Each copy is a small chance to get one colour wrong.

I am moving these two operations into the shared per-colour type in board/side.h. There they become FillBehind and PawnTableSquare, next to whatever the hashing and quiescence code now takes from that type. The geometry header also moves from the movegen directory to board, so this file includes board/geometry.h and board/side.h in place of colour.h and movegen/geometry.h. The other option is to keep a local trait and only rename it. That leaves the duplication in place, so I am not doing it. I am also keeping the 63 - s transform exactly. It is easy to "tidy" it into the rank flip (s ^ 56) that other tables use. That would silently shift file-asymmetric pawn table values, and the passed_pawn_bonus lookup uses the same index.

The fill needs care at the edges. It must start one rank beyond the enemy pawn, so the enemy's own square is not counted. It must also reach all seven ranks, which the 8, 16, 32 doubling does, and bits shifted off the board simply fall away. The file_a and file_h edge handling for passed pawns stays as it is. So do DoubledFiles and the doubled-pawn penalty.

Callers of the removed wrappers also need updating. HorizonWhite/Black and RootSearchWhite/Black go away in favour of dispatching on the side to move. I still need to check every call site that used them.

For tests, I want PawnScore for both colours to match the current values across a handful of positions, middlegame and endgame. That should include blocked, half-open and edge-file passed pawns. I also want a colour-mirror check and a direct check of FillBehind's bitboard for a single pawn on each colour.